A stored measurement bundle can still cost hundreds of MiB and seconds at every read, even though each repeated field is now checked against a per-field element limit. The bundle holds many audience results, and each carries status words just under that limit, so the bytes stay small once compressed. The decoder should refuse such a bundle before decoding, with the usual error line. A bundle as large as the client really writes must still decode cleanly: as many audience results as a configuration may define, each with the few words its filters need.

Today the pre-decode walk counts the elements of each repeated field per message slot. It sets `overCount` once one field passes `kDMSPBMaxRepeatedScalars` (for scalars) or `kDMSPBMaxRepeatedElements`. That catches one filter result with too many status words, whether packed or unpacked, and a result nested in an audience result. It does not catch many messages that each stay within the limit. A bundle's field 29 can repeat an audience result hundreds of times, each holding a result of exactly `kDMSPBMaxRepeatedScalars` words. Every field passes, yet the decode as a whole allocates millions of words.

The cause is that the count lives only per field and per message. I want a running total on `DmsWalk` itself, since the walk is shared across the recursion into submessages. Scalars and other elements get separate totals and separate ceilings, matching how the per-field limits already split. `count` adds to the slot and to the matching total, and flags `overCount` when either passes its limit. I don't want to lower the per-field limit instead. The existing test requires that a result as large as the client writes still decodes, and the trouble is the sum, not any one field. The new totals have to sit above what any single bundle, batch or configuration of the client holds. The error line should also say the limit can be reached by all fields together.

The error text gains a clause at its end. The test matches on the substring "decoder failed: a repeated field holds more elements than any message of this client", so it keeps matching without edits there. The test comment above the case needs a sentence about counting over the whole decode.

For the test, I build the bundle bytes by hand. I take a `dmsPbField(1, dmsPbField(2, words(n)))` and rewrite its key to field 29, length-delimited: that key takes two varint bytes, 0xea then 0x01, so I overwrite the first byte and insert the second. Repeating that field 240 times with `kDMSPBMaxRepeatedScalars` words each goes well past the total while every field stays at its limit. That pins the new case down exactly. For the accepting side, 500 audience results of 8 words each must decode as a `DMSPBMeasurementBundle` with nothing on stderr. That guards against setting the totals so low that a real configuration breaks.

The loop picks the decoder by searching the case name for "audience result". The new bundle case's name, "status words of 240 audience results of a bundle", contains that substring. It would then be decoded as a `DMSPBAudienceLeafFilterResult` and might be refused for the wrong reason. So I give each refused case its own decode function and call it directly, with helpers for the result, the audience result and the bundle. The bundle helper is shared with the accepting check. This drops the string matching and makes each case state its message type outright.